When a card is read back, an animation that exists only on the card, with no frame file behind it, is not remembered by its slot and is lost when the session is saved. Raw .ara animations also show no frames in the preview. The card's animations should survive a session save and show in the preview when they can be decoded.

In TAnimSlot::Load, the Ara case clears the slot, marks it raw and loaded, and returns with no frames, so the preview has nothing to show. Its comment even says raw card animations carry no frames. The slot also has no way to say that it holds an animation read from the card that no file holds yet. With an empty filename, it probably looks free. I want a readRaw hook in TFrameLoadHooks, so the frame code doesn't depend on the card decoder. When the hook is set, Load calls it, keeps raw and loaded true, records its error in loadError_, and returns its status. When the hook is empty, Load keeps today's behaviour.

I'm also adding a fromCard flag, set during card read-back. ClearWithNames must reset it and SwapFileWith must swap it, like raw, or a moved slot would claim the wrong animation. Tests should pin those two, plus that an .ara load with a failing hook still counts as raw and loaded and keeps the hook's error.